The FM band test and the frequency-to-AF-code conversion are written out twice: once in the method A list code and once in the method B list code. If one copy changes, the two kinds of list can disagree about which frequency gets which code. There should be one shared definition.

At present the method A code has a private IsFm (87.5f to 107.975f) and an FmStep that takes the frequency down to its 100 kHz step. BuildCodes then subtracts 875 to get the code. The method B code has its own FmCode with the same floor-plus-0.0001 formula, and its IsValid repeats the band bounds. I want one public static band check and one FmCode on AfAData, declared in its header. AfBData can then include that header and call both, and drop its private copies and its cmath include. I am choosing the code as the shared form, not the step, because B needs the code. In A, BuildCodes can rebuild the exact frequency as code + 875 over 10 for its residual check, and SetIni switches to the shared band test.

The edge cases stay as they are. 87.5 MHz gives code 0 and is still rejected or filled by the callers, and 107.975 stays inside the band. A test should pin FmCode for 87.6 → 1, 107.9 → 204 and 87.5 → 0. It should also check that both list builders produce the same codes as before for frequencies that sit on a step and ones that fall between steps.